When the system refuses to create a thread, the thumbnail cache's request path throws out of the call instead of carrying on. A refused worker should simply mean fewer workers. Queued thumbnails should wait for the workers that exist or for a later request.

Today ThumbnailCache::request tops up m_workers with emplace_back of a std::thread running work(), up to the smaller of the core count and the queue length. If the OS refuses a thread, the constructor throws std::system_error out of request. The queue is left holding jobs, and the caller gets an exception it never expects from asking for thumbnails. The rest of the project is moving every thread start onto the shared helper in threadstart.h, which reports refusal as a boolean. I'll use ThreadStart::start here too rather than wrap this one spot in its own try/catch, so refusal is handled the same way everywhere.

On refusal I stop adding workers and keep the ones already running. The jobs stay queued, and m_wake.notify_all() still runs afterwards. There is an edge case: if no worker exists at all, nothing drains the queue until the next request tries again. That is probably acceptable, but the busy/idle signalling around wasBusy still needs a look, because it may report busy with no worker behind it. A test should force the helper to refuse. It should check that request returns normally, that m_workers stays at its size, and that a later request, once threads are allowed, starts workers and finishes the queued jobs.